When someone passes a sheet name such as "Sheet1" to xls2txt, they get only the bare usage line. Nothing there says SHEET means a 0-based index. The usage message should explain what SHEET is, so the mistake corrects itself. The header comment should say the same.

Today `Usage()` prints a single line, "usage: xls2txt FILE.xls [SHEET] [--password PW] [--resave OUT.xls] [--verbose]", to stderr and returns 2. A sheet argument that isn't a number, like "first" or a sheet name, probably lands there. The user then sees that SHEET is expected but not what kind of value it takes. The header comment calls it "an index, 0 by default", which doesn't say where counting starts. I want the message itself to do the explaining. I'll keep the existing usage line as it is, because the tests match on its "usage: xls2txt" prefix. Under it I'll add a second line saying SHEET is the 0-based index in the workbook, with 0, the first sheet, as the default. The header comment gets the same wording. The exit code stays 2.

The tests should pin down two things. Passing "Sheet1" must print the new explanatory text. Passing "-1" must still reach usage. I'd expect the argument parsing already rejects negatives, but I need to check that it does rather than assume it. The existing non-number and no-file cases should keep passing unchanged.